When operators change their own password, the confirmation must match the new password exactly, trailing and leading blanks included. The check that the new password is not empty, however, ignores outer blanks. So typing "new pw " and then "new pw" is refused as a mismatch, which is confusing. The two entries should be compared without their outer blanks, while the new password is still stored exactly as typed. Also, the code and password fields on the add-operator page must not accept more characters than the sign-in does, or the new operator could never sign in.

Today changeOwnPassword refuses with "新密码两次输入不一致，请重新输入！" whenever newPassword != confirmation, using the raw texts. The emptiness check just above it uses newPassword.trimmed(). So a blank is meaningless for one rule and decisive for the next. I'm making the comparison newPassword.trimmed() != confirmation.trimmed(), which matches the emptiness check. EncodePassword still receives the untrimmed newPassword, so storage is unchanged. I'm not trimming before storing: that would silently alter what earlier operators set, and it goes beyond what is asked. The old comment defending exact matching has to be replaced with one that states the new rule.

The edge cases matter. Only outer blanks are ignored; an inner blank still counts. In OwnPasswordRefusals I'm replacing the "abc " / "abc" case, which would now pass, with " abc" against "ab c". That pair still differs after trimming, so it must be refused and leave f_password untouched. In EveryOperatorChangesHisOwnPasswordAsTyped, the new password becomes "new pw " and the confirmation "new pw". The change must succeed with "密码修改成功！", and the stored value must still be the typed "new pw " with its blank.

On the add-operator page, I want the test to pin Edit_code's maxLength at 10 and Edit_password's at 15, the same limits the sign-in takes. The own-password edits are already checked at 15. I still need to look at the add form's setup, since it probably doesn't cap these fields yet and would need the limits set there.